The sound tests' setup (database sound lists, sound manager state, a game folder and a sound recorder) is locked inside a gtest fixture, so tests that need it on top of another ground, such as the map-command fixture, cannot reuse it. The sound-playing commands now being wired in need tests with both grounds, without copying the setup.

Today SoundTest derives from testing::Test and does its work in SetUp and TearDown overrides. It fills SysDataBase with sound types and records, resets the sound manager's format flags and the recorder, and on teardown resets TheSoundManager, SysDataBase and TheMainInterpreter. A fixture for codes 140 and 141 also has to derive from MapCommandTest. Inheriting both would bring in testing::Test twice and two SetUp overrides, so I move the ground into a plain class, SoundGround, that does not derive from testing::Test. It keeps kListed, kRecords, folder_ and sounds_, and exposes SetUpSoundLists and a static TearDownSoundLists, which can be static because it only resets globals. SoundTest then derives from both and just calls those two.

Order needs care in the combined fixture. SetUpSoundLists replaces SysDataBase with a fresh DataBase, which could wipe data the other ground loaded. Its own GameFolderScope may also clash with one in the other ground. That is probably for the new fixture to sort out and still needs a look. The existing SoundTest tests should pass unchanged, which shows the split keeps their behaviour. New tests should check that the sound commands play what they ask for on the map ground.